The map's AntiAliasing option is stored and triggers a redraw, but it has no visible effect. Maps, thumbnails and exported images always come out aliased. Choosing HighQuality or AntiAlias should smooth lines, fills, curves and text. Default, HighSpeed and None should keep today's exact pixels, as users of the original graphics library expect.

Today the header says AntiAliasing is "stored only". Every place the render pipeline opens a QPainter (RenderFrame, RenderRect, RenderImage, RenderThumbnail) hard-codes setRenderHint(QPainter::Antialiasing, false), so changing the option redraws but changes nothing. There are five enum values and only two of them should smooth. To keep that mapping in one place, I'm declaring a free helper next to the orbSmothing enum that returns true for orbSmoothingModeHighQuality and orbSmoothingModeAntiAlias. Each painter setup then passes the helper's result for the current option instead of false. I'm also updating the AntiAliasing() comment to point at the helper.

Tests should pin several things. None, Default and HighSpeed must give identical frames containing only palette colours. AntiAlias and HighQuality must match each other and add blended pixels along oblique edges of lines, polygons, Béziers and ellipses, while interiors stay flat. Horizontal strokes of any width probably also need checking, so that smoothing does not shift their pixel rows.